The settings dialog has three problems. With some fonts the "Sponsored by" caption is wider than its fixed slot, so it gets clipped. The first time the dialog opens, it does not appear at a sensible spot, because its owner window is never shown. Keyboard focus lands on the dialog itself instead of on its first control, so a keyboard user has to tab before doing anything. The caption should read in full, the first showing should be centred on the screen, and focus should start in the device list like any normal dialog.

Right now `Create` places the sponsor caption at a fixed dialog-unit rectangle that is 43 units wide. The sponsor link starts at x=54, so a font wider than the template's cuts the text off. I'll measure the caption with its own `fontMetrics().horizontalAdvance` and widen the label only if it doesn't fit. The width is capped at the gap up to the link, which is `CDialogUnits::X(54) - CDialogUnits::X(7)` minus a couple of pixels, so the caption never runs into the link. I'm not moving the link or rescaling the layout: growing only into the space that is already free keeps everything else where the template puts it. If even the gap is too small, the caption still clips, but less than before.

`ShowSettings` just calls `show()`, `raise()`, `activateWindow()` and `setFocus()`. The owner is never visible, so nothing sensible decides where the dialog appears. On the first show only, I'll move it so its rect centre matches the centre of the primary screen's available geometry. I'll track this with a new `m_bShownBefore` member in the header, so later showings keep wherever the user left the dialog. `primaryScreen()` can return null, so I'll guard for that. I'll also replace `setFocus()` on the dialog with `m_listDevices->setFocus()`. Tests should check three things: the caption is never wider than the gap, the first show is centred while the second keeps a moved position, and the focus widget is the device list.